The music player's one-time table building currently starts only when the music library is constructed, after the display and the sound device are already up. Nothing useful overlaps it, so the first song can still stall while it finishes. Start-up already does the font lookup alongside bringing up SDL, and the player's warm-up should run during that same window, from the very start of platform start-up. Callers that build the music library on their own should keep working unchanged and still get the warm-up.

Today OpenMptMusicLibrary starts a std::thread running WarmUpPlayer in its own constructor. If the thread cannot be spawned it catches std::system_error, and the first song then pays the cost. A private FinishWarmUp joins that thread, and both SongLoadFromFile and the destructor call it. In SdlPlatform the library is built only after the sound device is open, so the warm-up overlaps with almost nothing: the display and sound start-up have already happened by then.

I'll move the thread into a small movable class, MusicWarmUp. Its constructor starts the thread, keeping the same system_error fallback. Finish() joins if the thread is joinable, and the destructor also calls Finish(). The move constructor is defaulted and move assignment is deleted. The library takes a MusicWarmUp by value, with a default argument that builds a fresh one, so other callers still compile and behave as before. SdlPlatform creates one first thing, beside the fonts future, and moves it in later. I choose an owning RAII object over a public "start warm-up" call on the library, because the thread has to exist before the sound device, and therefore before the library. It must also be joined on every path, including when SDL start-up throws before the library is ever built. The destructor covers that case.

A moved-from MusicWarmUp holds a non-joinable thread, so its Finish and destructor are harmless. The library's warm_up_ member replaces the raw thread, and it still has to be joined before any module is created. Tests should pin that a song loads correctly after a passed-in warm-up, that a default-constructed library still works, and that destroying an unused MusicWarmUp joins cleanly.